A replay's or an online peer's keys currently leak into the key table that menus and other screens read. Leaving a replay also makes a key that is still held look freshly pressed on the next screen. Screens should see only the local person's keys, while a match steps by the frame's input alone. Fast playback should also let a screen skip drawing frames nobody sees.

Today pump() builds the screens' key table from the local keys with the match keys masked out. It then adds the frame input's keys through addFrameInputKeys and passes the result to updateKeyStates. Whatever a replay or peer sends therefore shows up as key presses to every screen. When the source reports InputState::End, pump() returns without refreshing the key states. A key held at that moment is then counted as newly pressed on the next screen's first frame. I want the table to hold exactly the local devices' keys in both places. The match should read its keys only from lastInput, exposed to callers as lastFrameInput(). Merging the two looked convenient, but it mixes two owners of the keys.

Match code that read match keys from the shared table will probably need to switch to lastFrameInput(); I still need to look at which callers do. For fast playback I want nextFrameShown(). It is true when unshown_ + 1 reaches framesPerShownFrame(), and a speed of 1 or less counts as 1. Tests should check that replay keys never appear in the screens' key state, that a key held across End reads as held rather than pressed, and that nextFrameShown is true on every frame at normal speed.